Opening certain damaged PLY files takes the whole application down. When a PLY file's header is cut short, the model reader never returns. When the body is cut short, the process aborts on a failed assertion inside the mesh importer. Damaged or truncated files are common. Reading one should fail with a "Cannot read …" error that says what went wrong, the way other unreadable files already do, and never hang or crash the caller. Valid files should load exactly as they do now, with the same scene structure.

Today readWithAssimp runs Assimp::Importer::ReadFile in the calling process, with triangulation, identical-vertex joining and structure validation. It then walks the node hierarchy, and convertMesh builds one SoSeparator per mesh reference directly under a root that starts with a counter-clockwise SoShapeHints. Errors come only from a null scene, through GetErrorString, or from a root with no mesh children. Nothing guards against the importer itself misbehaving. I'm treating the assimp 5.2 behaviour on cut PLY files as given: it loops forever on some truncated headers and hits an assertion on truncated bodies. An assertion is an abort, so no try/catch can stop it, and a loop cannot be interrupted from within the same thread.

The only way to survive both cases is to run the import somewhere that can be killed: a forked child. A thread does not help, because an abort kills every thread and a spinning thread cannot be stopped. Forking also means the Coin nodes can't cross the boundary. So I split the conversion in two. convertMesh fills a plain MeshData holding world-space points and a coordIndex list, and convertScene collects a vector of those. The child serializes them over a pipe. The format is a status byte, then either a length-prefixed message or a mesh count followed by points and indices for each mesh. The parent builds the SoSeparator/SoCoordinate3/SoIndexedFaceSet tree itself, in the same shape as before. That keeps all Coin node creation in the parent. I wrap importMeshes in try/catch so exceptions in the child also become messages.

The parent reads with poll against a deadline. The deadline is 10 seconds plus one second for each 512 KB of file (fileSize / (1 << 19)), with the per-size term capped at 1 << 20, so large valid files are not cut off. On timeout I SIGKILL the child. In every path I reap it with waitpid and retry on EINTR. A signalled child is reported with strsignal. Because assertion text goes to stderr, the child redirects fd 2 to /dev/null, and the parent gives its own reason instead. I flush stdio before forking so buffered output isn't duplicated. If pipe or fork fails, I fall back to the in-process import rather than refusing the file.

Decoding treats the child's bytes as untrusted. A Cursor checks every read against the bytes that remain. The point and index counts are bounded by the buffer size before any resize. Every index must be -1 or name an existing point, so the face set traverses cleanly. Trailing bytes after the meshes count as a failure. Any decode failure clears the partial meshes and reports "the importer failed on this file".

Header truncation is cheap to catch before forking. plyHeaderEnds reads the first 64 KB and requires "end_header" followed by a newline somewhere after it. For such a file, read() reports "the PLY header has no end" at once instead of waiting out the timer. read() also passes info.st_size through so the timeout can scale with the file.

Tests should cover several cases. A valid PLY must still load with one separator per mesh and the same face count. A PLY cut inside the header must fail with the header message. A PLY cut inside the body must fail, not abort the test process, and give a "Cannot read" error. A file that yields no faces must still report "holds no polygon faces". A test could also confirm that the test binary survives repeated failures, with no zombie children left behind.